When a frame acquisition's stored form has a "frameGeometry" block of unknown type, the error is logged, but the rest of the form is still applied. The result mixes a new transducer with an old geometry. An unusable geometry block should make the whole acquisition reject the form and stay unchanged.

Today `FrameGeometryMetadata::configure` returns nothing. With no properties it does nothing. With no "geometry" sub-block it resets `m_geometry`. If `FrameGeometry::create` cannot build the block, it logs "Unknown frame geometry type … during configure" and keeps the old geometry. Because the outcome is void, the caller reads the other blocks into a copy and then assigns that copy regardless. So an unknown geometry gets through alongside whatever else in the form was taken.

I'll keep `configure` as the override and have it forward to a new `tryConfigure` that returns a bool. It returns false only in the refused case. A null form and a missing block, which clears the geometry, both count as taken, so they return true. I'm not changing the override's signature, which the data-component base probably fixes.

`FrameAcquisition::configure` then checks the result and returns before `*this = next`, the same way it handles a transducer that is refused. A test should show that an unknown geometry type leaves the entire acquisition unchanged, and that a missing geometry block still clears the geometry.